The connection's prepared statements pile up over time. Each selection of rows by identity writes its numbers into the SQL text, so every list of a different length or content becomes a new statement. Partial pages and related-row lookups do the same, and an owner label is quoted straight into the text. Statements should be reused by shape, not by the ids they carry. The set of prepared statements should stay small over long sessions. A statement that is still being stepped must keep working while many other statements come and go around it.

Today DataSet::selectSql builds the Lookup and Rows scopes with oidList, joining the ids into "IN (1,2,3)". Every distinct list is new text and so a new statement. Engine::prefetch is better: it binds one "?" per missing row. But the number of marks follows missing.size(), so a short last page still gets its own text. The archive export and lookup collection also splice their chunks of up to kChunk ids into the text through IdList. OpenRelated quotes the owned-reference label ("Table.Reference") into a literal with manual escaping. It only binds the id when the text happens to contain a '?'.

I want one text per shape. SQLite's json_each lets me bind a whole list as a single value. So SqlStatement gets a fragment, "(SELECT value FROM json_each(?))", and a helper that renders the ids as a JSON array. All four places use that pair. The other obvious choice is padding the "?" marks to fixed bucket sizes, building on what prefetch already does. That still gives several texts per table and caps list length. The chunked export would also need care at its boundaries. The JSON binding removes the length from the text entirely. OpenRelated should bind the label as its second parameter and always bind the id, which drops the escaping code.

With reuse comes the cache's own question: a statement handed out may still be stepping when the cache decides to evict it. I am giving SqlStatement a shared entry with lent and dropped flags. On destruction it resets and returns the handle if the entry is still cached. If the entry was dropped meanwhile, it finalizes the handle itself. Eviction must therefore never finalize a lent handle. The move constructor has to carry the entry across. I still need to check Connection::statement for how eviction and lending are marked.

The test should use sqlite3_next_stmt to count the statements actually prepared on the handle. First, it steps an "ORDER BY OID" query while 700 distinct statements each run twice. Then it asserts that the query is prepared exactly once and still advances to a larger OID. Second, it opens OID IN lists from length 2 to 300. It should expect fewer than 10 new prepared statements, and each list should still return 2 rows. Third, it logs the SQL from paging, OpenRelated over owned and linked references, and checks that no text contains "IN (" followed by a digit or a quoted dotted label.